The edit unit's 21 own properties are described twice: once as a bare list of kinds in the unit's type registration, and again as numbered cases in the unit's setter. The two can drift apart silently, and the setter repeats the same storing and "did a re-creating style change?" logic for each property by hand. I want the edit unit's properties described once, with readable names in place of magic numbers. The descriptors and the setter should both follow from that one description. Scripts must see the same kinds and the same re-create behaviour as today.

Right now the type-support file builds the edit descriptors with `control_properties` from a 21-entry array of kinds, with comments numbering them 8 to 28. `EditUnit::set` is a switch on own indexes 0 to 20. It assigns each field itself and, for styles the native edit control only takes at creation, calls a local `store_recreating` overload that returns 1 when the value changed. That covers hide selection, multi-line, scroll bars, alignment and probably case conversion and adjuster. Nothing ties the kind list to the switch, so adding or reordering a property means editing both places and hoping they agree.

The generic property table helpers already do this job: `get_property`, `set_property` and `descriptors` work over an array of `PropertyRow`. So I plan to declare the edit unit's table next to `EditProperties`, with named own-index constants in an `edit_property` namespace, and mark re-creating rows with the row's trailing flag. The descriptors then come from `descriptors(kEditPropertyTable)`. That requires the rows to be listed in index order without gaps, which the constants make easy to check. I prefer this to keeping the switch and only naming the cases, because the duplication between the kinds and the storing code is the real problem.

Two properties have no field to point at. The password character is one byte in the set but travels as text. Selected text is read from the native window. The `PropertyField` variant can't express "no field", so I'm adding `std::monostate` as its first alternative. For such a row `get_property` answers false and leaves the output pair untouched, and `set_property` answers the row without storing anything, so the unit handles the value itself. Both visitors need an `if constexpr` branch for monostate so they still compile. The header comment should say this too.

The setter then works like this. Content stays first and goes straight to `write_content`. For any other index I read the old pair, store through the table, and return 0 for an unknown index. For a re-creating row I call `properties_.clamp()`, read the pair again, and return 1 only if the value really changed. That means an out-of-range choice that clamps back to the current value does not rebuild the window, as `clamp_choice` did before. The remaining rows switch on the named constants to update the live window: border style, colours with invalidation, the font with a frame change, max length kept non-negative, input mode clamped, and the password byte taken from the first character of the text. The local `store_recreating` helpers become dead and go away.

Tests should pin down the new monostate behaviour. A field-less row's getter returns false and leaves `out` unchanged, and its setter returns that row while the set stays untouched. The existing table tests should still pass. For the edit unit, I also want to be sure that the derived descriptors give the same kinds in the same order as the old hand-written list.